The print preview repaints the plot's snapshot from scratch on every paint, even when nothing about the plot has changed. Replaying the whole plot into a fresh picture each time makes the preview slow. Worse, hiding the first tool bar for the picture and showing it again counts as a change, so nothing could ever be reused. The preview should reuse the last snapshot while the plot is unchanged. After any real change, it must show exactly what a freshly opened preview of the changed plot shows.

Today GetSnapShotPicture always runs PaintToMetafile into metaFile_ and assigns the result to snapShotPicture_. Every preview paint therefore pays for a full recording. I want to remember what the picture was made from and skip the repaint when all of it matches again. I'll keep that record as an optional SnapShotKey. Its parts are the control's new ChangeCount, the width and height, the default DPI the recording is measured in, each tool bar's visibility, and the translation pairs. Translations are looked up during painting and don't signal edits, so they have to be compared directly. The key also holds the recording id of the picture, so if someone alters the picture we handed out, it is repainted. The struct gets a defaulted operator== so comparing keys is trivial. If a paint itself bumps the change count, for example because a layout settles during the paint, I must not store the key, so the next call paints again.

The preview hides tool bar 0 around the snapshot, and that visibility change would normally count. A new SetToolBarVisibleForSnapShot turns change counting off while it flips the bar. The bar's state is already part of the key, so nothing is lost. The preview form has to call this method in both places instead of calling SetVisible directly. A test should check two things. An unchanged plot keeps the same picture across paints. After any change, the preview matches, pixel for pixel, one opened afresh on the changed plot.